The program can start outside programs only with their input tied to /dev/null and their output either discarded or passed through, then wait for them to finish. That is not enough for spell checking: hunspell in its `-a` mode is meant to stay running, take words on its input and answer on its output, and it needs time to load its dictionary. I want the program to keep one such helper running, write lines to it, read its answer lines without hanging forever if it stalls, and shut it down cleanly, killing it if it does not exit.

Today SpawnChild always opens /dev/null as the child's standard input. Unless RUN_KEEP_OUTPUT is set, it also points standard output and standard error at /dev/null. It then closes everything from descriptor 3 up in the child and handles the SIGPIPE disposition, and RunCommandFor waits for the child with a time limit and growing pauses. Every child is fire-and-wait. Nothing lets the program hand a child a pipe, so a helper like `hunspell -a` cannot be spoken to.

I don't want a second spawn routine. SpawnChild already carries the details that matter: the descriptor closing and the signal handling. So I give it two optional descriptors, `in` and `out`, defaulting to -1. When `in` is given it is dup'd onto 0, otherwise /dev/null is opened as before. When `out` is given it is dup'd onto 1, otherwise the old RUN_KEEP_OUTPUT rule applies. Standard error stays tied to that flag alone, so a pipe child started with flags 0 has its errors sent to /dev/null and its chatter cannot mix into the answers. Existing callers pass neither descriptor and keep exactly their present behaviour.

On top of that I add a small pipe-child API: a struct holding the pid, the write end, the read end and a buffer of pending bytes. Start, write, read-line and stop operate on it, and its declarations go into the process header. Start first calls ReapBackground, as other starts probably do. It makes both pipes with O_CLOEXEC, so later children never inherit the program's ends and the partner sees end of input when the program closes its end or dies. The dup2 inside the spawn gives the child clean descriptors 0 and 1, and closefrom 3 drops the originals. The parent closes the child's ends right after spawning. If either pipe2 or the spawn fails, every descriptor opened so far is closed; a failed spawn also leaves `in`/`out` at -1.

Writing loops until the whole text is out and retries on EINTR. Because the program ignores SIGPIPE, a dead partner shows up as a failed write rather than a signal, and the write returns false. Reading line by line needs a buffer, since one read can bring several lines or half of one. A line is taken from `pending` if it is already complete. Otherwise the code polls against a deadline measured with NowMillis, retries on EINTR, and reads up to 4096 bytes. The result is 1 for a line without its newline, 0 when the output has ended or was already closed, and -1 on timeout. The spell code takes any result but 1 with a greeting line as a missing dictionary, whether no greeting came or the output ended.

Stopping closes both ends, which is hunspell's cue to exit, then polls waitpid with WNOHANG every 5 ms until the deadline. After the deadline it sends SIGKILL and reaps with WaitChild. A pid of 0 or less means there is nothing to wait for, and the pid is reset to -1 so a second stop is harmless.

A test should run `cat` through the pipes, write two lines in one call and read both back. It should check that read-line returns -1 within the time when the child stays silent, and 0 after the child exits. It should check that stop on a child that ignores its input, such as `sleep`, returns after about the given time with the child reaped. It should also confirm that a child spawned later does not keep the pipe open, so end of input still reaches the partner.